Every benchmark that needs a populated firm has to build its own temporary folder and database, open it, handle failure, and fill it with synthetic data. So does the Qt/benchmark main function. Benchmarks should get a ready synthetic firm in a throwaway database, and a shared entry point, with one call each. Then new benchmarks stop copying this boilerplate.

Today the customer-list benchmark defines its own Firm struct holding a QTemporaryDir and a unique_ptr<Db>. It calls openDatabase on "trfp.db" inside that folder, stops with qFatal if there is no db, and then calls generateSyntheticFirm. Its main also sets QT_QPA_PLATFORM to offscreen, creates QApplication and drives google benchmark. Any other benchmark would copy all of this. I am putting a TemporaryFirm class next to generateSyntheticFirm in the synthetic firm support code. It owns the temporary folder and the database, opens the database in its constructor (connection name "bench_firm"), fills it with the given scale and seed, and calls closeDatabase in its destructor. A shared runBenchmarks takes over main.

Member order matters. m_dir is declared before m_db, so the folder exists before the file is opened. The explicit closeDatabase runs in the destructor body, before m_dir removes the folder. Open failure still stops with qFatal, as before. Benchmarks keep the firm in a leaked function-local static, so the destructor probably never runs there. folder() exposes the path for callers that need it. A check should confirm that the generated counts match FirmScale and that the folder is gone after destruction.